The list-view platform code does not follow one consistent layout. Namespace braces, one-line function bodies, long conditional expressions and the continuation backslashes in the shared message-map macro are each laid out differently from the rest of the tree, and some lines run past the usual width. Every run of the formatter therefore rewrites these files, so real edits get buried in whitespace churn during review. I want these files brought into the formatter's canonical style, so that formatting them again changes nothing. Behaviour, the set of message-map entries and their order must stay exactly as they are.

This header defines LISTEX_MESSAGE_ENTRIES, a macro that expands to the message-map entries shared by both list classes. It covers the ON_WM_* handlers, the ON_MESSAGE entries for the LVM_* messages, and the reflected NM_CUSTOMDRAW, LVN_COLUMNCLICK, LVN_GETDISPINFOA and LVN_ODCACHEHINT notifications. Every line except the last ends in a backslash. All those backslashes are padded out to one fixed column that sits several spaces past the longest entry, which is the LVM_GETEXTENDEDLISTVIEWSTYLE / LVM_SETEXTENDEDLISTVIEWSTYLE pair.

That padding is not what the formatter produces. Its output puts the escaped newlines one space after the longest line in the block, so each run wants to pull every backslash left. The sibling files show the same style: namespace braces on the opening line, short bodies such as GetItemCount and DeleteItem expanded onto separate lines, long ternaries broken before the ? and :, and entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP not indented. I'm applying the formatter across the whole listview area in one pass. In this header that means only re-padding the macro.

I could leave the macro alone by fencing it off from the formatter, or tune the alignment setting to keep the wide column. Either way this block would become an exception that someone has to remember. It is simpler to accept the formatter's alignment here and let the tool own the layout from now on. The cost is that adding a longer entry later will move every backslash again. The formatter will do that automatically, so I'm not worried about it.

The main risk is the macro continuation itself. Every line but the last must still end in a backslash, and nothing may follow it, not even a trailing space, or the macro ends early. The remaining entries would then become stray tokens at file scope. The final line, ON_NOTIFY_REFLECT_EX(LVN_ODCACHEHINT, OnODCacheHint), has no backslash and stays that way. I'll keep the entries in the same order and with the same handler names, so the expanded map is token-for-token identical. The comment above the macro and the class declarations before it stay untouched.

Other files change in the same pass. The listview implementation gets its namespace and helper-function layout changed, the CHeaderCtrl and CListCtrl wrappers get their one-liners expanded, and the intro view gets its message-map indentation and if-brace placement changed. None of these should change behaviour. Still, it's worth checking by eye that no line-break edit touched a string literal or the meaning of an expression, especially in the reflowed ternaries in ValueOf, ItemRect and SubItemRect.

There's no behaviour to unit-test here, so the checks are mechanical. The project should build cleanly, with both list classes still expanding LISTEX_MESSAGE_ENTRIES and registering every handler. Running the formatter again over these files should produce no changes, which pins the new layout. If the tree has a format-check step, it should pass for these files. A quick run that sends the list-view messages and confirms the handlers still fire is probably enough to show the message maps are intact.